Nothing stops a user database from growing past the 32 MB the program reads. A construction with very long notes can be saved, and the next start then refuses the file with a message calling it damaged or of another kind. At exit, the user should instead learn that the database was not written, how large the file would have been, and what the limit is. The file saved earlier must stay as it was, so the user keeps a database the program can still open.

Today FileAccess::readProblem turns down any file over MAX_FILE_SIZE and calls it damaged or of another kind. That is misleading when the program made the file itself. The exit question built by unsavedText knows only two groups: files that could not be written, and damaged files left alone on purpose. Neither tells the user why a save was refused. I want the write to check the size before anything touches the disk. FileAccess::sizeProblem gives the sentence. It rounds the size up to one decimal, because a file just over the limit must not read as exactly 32 MB. DatabaseFile::saveProblem keeps that reason so callers can pick it up.

unsavedText then needs a third group: files refused for a known reason, each followed by that reason. copyInto and switchTo should pass the same reason through FileAccess::withReason rather than only saying the folder could not be written. A small noteProblem helper keeps the boolean flow as it is. The read message loses its "damaged" wording, and the test constant TOO_LARGE has to follow.

The test adds a roof whose notes are 17,000,000 characters. At two bytes a character that is about 34,000,000 bytes, 32.43 MB, and with rounding up it shows as 32.5. It checks the exact dialog title and text, including the file path and the limit of 32. It clicks Discard, expects the window to close, and compares the file bytes with those saved before. At the end it calls markSaved so the oversized entry prompts nothing later.